Small reads from an open pack entry, such as the 2- and 4-byte typed reads (ReadU16, ReadU32, ReadU32BE) and short Read calls, are much slower than they should be, especially on entries stored with a key. Each one goes through the full source path with its timing, checks and progress reporting, and the unmasking step rebuilds its pattern and finishes byte by byte. Parsers that walk data in small pieces pay this on every field. When nobody is listening to progress, small reads should cost about as much as SDL_RWread on memory. Results, error codes and progress reports must stay the same.

Today every CSLFastFileStorage::Read runs the same path. It checks the entry, starts a CSLTimer, seeks and reads the source, and reports progress. When the entry has a key, it then calls UnmaskEntryBytes. That function fills a 16-byte pattern with a modulo per byte, copies it into a vector, runs the 64-byte loop, and XORs any leftover bytes one at a time from the pattern. For a 4-byte typed read almost all of this is overhead. The fixed costs on the source side are paid every time, even when no one observes progress.

I plan to add a fast path in front of the existing one, which I keep whole as ReadThroughSource. The fast path applies only when nothing can notice the difference. That means the state is open with a source and an open node, the buffer is non-null, the count is between 1 and kReadBlock / 16 (checking count - 1 with unsigned wraparound also rejects 0), the position is before the entry's end, there is no hook on this storage, and sourceReports says the source has none either. Everything else, including every failing check, goes to ReadThroughSource, so existing error codes and progress reports are unchanged.

The fast path serves bytes from a window of the entry's raw, still-masked bytes. One source read fills it, up to kReadBlock bytes or the rest of the entry, whichever is smaller. FillWindow allocates the buffer once with SLAlloc and sets the length to 0 before reading. A failed seek or short read then leaves no stale window, and the read falls back to the source path. The window keeps source offsets, so the hit test compares the absolute offset against windowStart and windowLength and also checks that `take` fits. After the copy I unmask, advance the position, and set SL_OK or SL_E_STORAGE_EOF for a short read at the entry's end, as the slow path does. FillWindow moves the source's position. I still need to check that ReadThroughSource always seeks before it reads. I also need to check that the window is reset when a container is attached or the pack is closed, and that the state's destructor frees it.

For unmasking I drop the byte table. Byte p of the entry uses key byte p mod 4. So if the key is rotated right by 8 × (position & 3) and repeated into a 64-bit word, then read little-endian, that word masks each 8-byte and 4-byte step. The vector mask is two copies of the word. A new UnmaskTail handles the remainder in 8-, 4-, 2- and 1-byte steps. Only after the 2-byte step does it shift the word by 16. Reads of 16 bytes or less call UnmaskTail directly, and longer ones use UnmaskEntryBytes. This depends on a little-endian host, which the vector code probably assumes already.

Beyond this file, SLFastPackState needs fields for the window and sourceReports, and the class needs declarations for FillWindow and ReadThroughSource. CSLMemoryStorage gets a similar fast path, since a pack held in memory reads from it. The benchmark compares both against SDL_RWread.

Tests should pin down several things. Keyed entries must unmask correctly at every start position mod 4 for lengths 1 through 17. Reads must cross a window edge correctly, and a read at the entry's end must return a short count with SL_E_STORAGE_EOF. A count of 0 and a null buffer must still fail through the old checks. With a progress hook on the pack or on its source, reports must still arrive. Large reads must match byte for byte with and without a key.